Many parameterized test suites turn a table row's name field into the test's display name, and each one writes its own copy of that small naming lambda. The copies disagree: some wrap the name in std::string, some give the param type in full, some use auto. I want one shared way to name rows from their name field, used by every such suite, so the copies stop drifting apart.

In the date-time parsing tests, the INSTANTIATE_TEST_SUITE_P calls for StrToDateTimeTest, StrToTimeTest and LocaleParserTest each end with a lambda that returns info.param.name. Every row struct here (ParseCase, TimeCase, LocaleCase) has a const char* name as its first field. The same pattern repeats across the other test files. Some of them, like SliceCut and Wrapping, explicitly build std::string(info.param.name). Others, like ResourceArchiveDamage, VirtualRootPlace and BadTableTest, spell out testing::TestParamInfo<T>. A single generic functor in a shared support header fits every one of these tables. Its call operator is templated on the param type and reads param.name into a std::string. I also considered a macro, or a free function template each suite would have to instantiate with its own row type. Both cost more than a default-constructed object passed as the name generator.

In this file I add the include for tests/support/named_rows.h and swap the three lambdas for tavlo::test::RowName(). The other suites across base, com, report, ui, system and grid get the same edit. The functor has to accept name stored as const char* in these rows. It probably should also accept std::string if any table uses that, which still needs a look. Test names must come out unchanged, so filters and reports keep working. Running the suites and comparing the listed test names should confirm that.